The export library's handling of pooled database connections at unload needs to be settled and covered by tests on both platforms. On Linux, a real dlclose should shut the units down and close the connection that the footer's difference-account lookup left open in the pool. When the process simply ends, that connection should be left to the operating system. On Windows the unload runs under the loader lock, where no connection may be closed, so the connections have to be given back at the last Close instead. After that, a later run must connect again. Without tests, connections can leak or closing them can crash.

The pool keeps connections open between uses. Today the only test of this is UnloadShutsTheUnitsDownAndClosesPooledConnections, which calls the unload step by hand against the recording driver. Nothing checks what a real dlclose does to a real embedded database connection, or that process end leaves it alone. The unload code now tells the two cases apart with an exit handler registered at load. A dlclose runs the library's destructor before its exit handlers and static destructors, so the units can still be shut down in order. At process end everything has already been torn down, so only the writers are flushed.

On Windows, FreeLibrary runs the unload under the loader lock. Closing an ODBC or network connection there may unload other libraries, which is not allowed. So the shutdown of units at unload has to be restricted to the case where no connection may be open. The export's connections are only used between Open and Close. That gives a cleaner point: when Close leaves neither family with a writer, destroy the pool with FinalizePool and bring it back at once with InitializePool. The next use then connects anew. If FinalizePool throws, I log the failure and keep Close's own answer, because the pool is gone either way. I need WritersOpen to check both slots. I also need SetReleaseConnectionsAtLastClose, on by default under _WIN32 and off elsewhere, so the Linux test can turn it on. Off Windows the pool should keep its connections for the next run, and the unload closes them.

One alternative would be to close connections after every Close. That throws the pool away while the other family may still need it, for example with the debtors file still open. Doing it only at the last Close matches the rule that connections live between Open and Close. It also means the check has to come after Release, and it must run even when Release threw.

For the real-unload test I extend export_unload_host with an optional database argument. When it is given, the host writes a journal line with SumAmount 1250, which is 0.125 and rounds to a difference of 0.01, then writes the footer, which looks up the difference account through the pool. The host counts descriptors in /proc/self/fd that point at the canonical database path, once before and once after the mode's action, and checks /proc/self/maps for the library. It writes all of this to unload-report.txt. The test builds a hotel database with account 7990 and code '990' and writes the user file, then runs each mode in a child process. It expects "1, after 0; … mapped after dlclose: no" for dlclose and "1, after 1; … yes" for exit. It also checks that BR051114.DAT contains "990", so the lookup really happened. The test is skipped without the embedded engine.

For the last-Close behaviour I use the recording driver in a child process and count Open and Close calls over two runs. In each run I keep the debtors file open while the journal closes, and expect no Close then. After CloseInvoiceFile I expect exactly one more Close. The second run must show a second Open, which proves the new pool connects again rather than reusing a dead connection.

The header comment on ShutDownUnits needs to say it is skipped under the loader lock only while a connection may be open. The unload code comments should describe the two cases. The Windows unload code probably also needs to consult WritersOpen before it shuts the units down; I still need to look at that.